Approved dose corrections and estimates do not reach the dose of record. A month's dose comes only from the person's readings, net of background. So when a dosimeter was lost or misread and an adjustment has been approved, the totals, the dose status figures and the printed reports still show the raw figure. The approved value should become the month's dose of record, and the original reading should stay available beside it. Months with an adjustment still waiting for approval should be detectable too. Regulatory records must show the approved dose, not a reading known to be wrong.

Today DoseOfRecord::months works out each calendar month's part of [from, to) from the person's wear spans and readings, nets background per month, and returns a QMap keyed "yyyyMM". Month::of sets cents only when the month is monitored and the net is positive. Nothing looks at adjustments, so sum, monitored, DoseStatus and the report all work from readings alone. I want the public months(idCard, …) to apply approved adjustments on top. I also want the reading-only path kept, so the current body becomes originalMonths and months runs originalMonths followed by adjust. Month::of records originalCents and originalMonitored as it builds the month, so the raw figure survives whatever the adjustment does.

I prefer to fetch adjustments once per window from AdjustmentStore::forMonths over the first and last keys, rather than querying per month. An empty map returns early. Months outside the map are skipped. A non-approved row only sets pending and leaves the dose alone. For approved rows I rely on the store returning them in approval order, so a later one simply overwrites an earlier one. That ordering needs checking in AdjustmentStore. An approved adjustment replaces the whole month's value even when the window covers only part of that month, and it sets monitored to true even if there were no readings. The header comment states the first choice. The spans-based months overload stays reading-only, so callers using it need a look.

The header gains the new Month fields and the adjustedMonths and pending helpers. DoseStatus uses those helpers, and PersonRecord and ReportDocument display the mark and the original value. Tests should check several things. An approved value replaces cents while originalCents keeps the raw figure. Of two approved adjustments, the later one wins. A pending adjustment only sets the flag. An unmonitored month becomes monitored. adjustedMonths respects its first key.